The new commissioning window, where a plan of units is opened and written to the line, must work for screen-reader and keyboard users, and nothing checks that today. Each button, check box, filter box and the port list must carry a spoken name. Every control must be reachable with Tab. The units table must read cell by cell: the serial, the label, a plain summary of the network settings ("DHCP off, Local IP 10.0.1.1") and the state, with column headers such as "State". A regression here would lock out users who rely on assistive technology.

The accessibility tests cover the parameters and setup windows. They name their buttons, read their states through Speak, and collect names with NamedControls. Nothing covers the commissioning form. It has more kinds of control than the other windows: a port combo box, a verify check box, a filter edit, and above all a table of units. A table is where screen readers usually fail, because a cell's text comes from the model. If the model returns only raw data or an empty display role, each cell reads as nothing useful.

I will follow the existing tests. I install the accessibility hooks and make QAccessible active. I write a one-row plan CSV into a QTemporaryDir, so the form's line path and any files it writes stay out of the user's home, and then open it with OpenPlan. The row leaves server, gateway and mask empty and turns DHCP off. That pins down that the network cell speaks only what is set, "DHCP off, Local IP 10.0.1.1", and not a row of zeros. After show() and processEvents, NamedControls should contain each visible label: "Open plan...", "Verify each write", "Filter", "Start", "Stop", "Export report..." and "Minimize".

The combo box needs separate handling. On Linux a list box reports its current value as its name, so a name check would pass or fail for the wrong reason. I will check instead that it has exactly one Label relation, pointing at PortLabel. For the Tab round I will ask the form for its tab stops and make sure each interactive control is in them, the table included. The form therefore has to expose these members and a way to list its tab stops to the test. For the table I check the role Table and the name "Units". I check that the table interface exists and has 4 columns, that row 0 reads serial, label, network summary and "planned" in that order, and that column 3 is described as "State".

The form depends on other pieces. It probably has to check a plan row's addresses without throwing, so the check that throws on a bad edit is better turned into one that returns the fault text. A Stop button also has to end a wait that runs on a worker thread, which the interrupt wait cannot do yet. It only reacts to signals, so it needs a stop call that is safe from any thread. The write path the command line uses should probably be shared with the window, so that both open the journal and report a write the same way. Those parts still need their own look. This test pins down only what a user of assistive technology hears and can reach.